The restore code, and the backup code and catalogue checks beside it, all talk to SQLite by writing raw SQL text and PRAGMA strings inline. They also compare raw result codes, which means including sqlite3.h, masking codes with 0xff, and building quoted literals by hand. The same strings ("PRAGMA locking_mode = EXCLUSIVE", "SELECT count(*) FROM sqlite_master", "VACUUM INTO …", page-size and journal-mode pragmas) are repeated across files. I want these operations and outcome checks named once on the SQLite handle, which should live with storage rather than backup. Behaviour must stay exactly the same.

Today this file drives SQLite through exec with literal SQL. To take in a write-ahead copy it sets exclusive locking, then does a first read of sqlite_master and inspects the outcome code. The code is masked with 0xff and compared with SQLITE_NOTADB and SQLITE_CORRUPT, which is why the file includes sqlite3.h. It writes the prepared copy with "VACUUM INTO" plus a literal from SqliteFile::literal. It switches the prepared file to WAL through SqliteFile::run, compares page sizes through PRAGMA page_size, resizes with a DELETE-journal, page_size and VACUUM string, and finally truncates the log with wal_checkpoint(TRUNCATE). The backup writer and CatalogueCheck repeat many of the same strings and code comparisons.

The underlying problem is that knowledge of SQLite's dialect and error codes is spread through backup logic. That logic should only say what it means: hold the file alone, read it once, copy it out, fold the log. I will give SqliteHandle named operations: holdAlone, firstRead, writeCopyTo, setWriteAheadLog, pageSize, setPageSize, foldLog, tableNames, columnNames and checkPages. SqliteOutcome gets predicates: notADatabase, damaged, cannotOpen and refused, next to the existing busy. The literal quoting moves into the handle's source as a private helper. Because the handle is no longer specific to backups, I am moving it to core/storage and updating its includes.

I could keep SqliteFile::run and just pass it constants. That would still leave callers choosing SQL and would not fix the code checks. So SqliteFile gains an open that returns a unique_ptr to a handle, and callers chain the named method. The handle is created and destroyed within the expression, as it was inside run before, so each one-off operation still opens and closes its own connection with the default lock wait. I will keep run, now built on open, in case other callers still pass raw SQL; whether any remain needs a look. literal goes away from SqliteFile, so every user must move off it. Here that means writeCopyTo, and in CatalogueCheck it means columnNames.

Each operation must be checked for exact equivalence. The busy retry in holdAlone still sets the lock wait and repeats the same first read. The "neither not-a-database nor damaged" condition in takeInCopy keeps its meaning. The unreadable mapping in CatalogueCheck keeps CANTOPEN, PERM and AUTH together as "cannot be read", and everything else still falls to "damaged". setPageSize must keep the DELETE journal before the page_size change, because a WAL file cannot change page size. setWriteAheadLog(false) must send exactly "journal_mode = DELETE" for the standalone backup copy.

One subtlety: the return values of holdAlone and foldLog are ignored, as before. firstRead is what reveals the lock, since exclusive mode only takes effect on the first read. I am not changing that ordering.

For tests, I would pin down each handle method against a scratch database. That means checking that writeCopyTo copies a file whose path contains a single quote, and that setPageSize on a WAL file really changes pageSize. The outcome predicates should be checked on a non-database file, a truncated or corrupted one, and a missing path. The restore paths also need coverage: a busy catalogue is refused, a not-a-database target is replaced by name, and a logged copy is taken in. These should produce the same messages as before.